Tests capture debug output by installing a global debug sink and clearing it by hand afterwards. If a test fails or throws before the clearing line runs, the capturing lambda outlives its captured locals, and later tests log into freed state. Capture should end reliably when the test scope ends.

Right now the grid painting test calls SetDebugSink with a lambda that captures the local log list by reference. It renders with ThrowInPaint set, then calls SetDebugSink({}) to clear the sink. The same install-then-clear pattern appears in many test files. Any early exit between those two calls leaves the global sink pointing at a dead QStringList: a thrown exception, or a fatal assertion that returns, is enough. Nothing restores the sink in that case, so whatever logs next writes into freed memory.

I am moving every caller to an RAII scope object, TDebugSinkScope, which installs the sink on construction and removes it on destruction. Here I hold it in a unique_ptr so I can still end capture explicitly with reset() before the assertions, just as the code does now, and the scope also covers the early-exit paths. The test should still show that the first logged line contains "broken cell" and that cell (1,0) paints yellow afterwards.